The command-line tool has no way to calibrate from a colour chart, and no way to turn a scanned negative into a positive. Users want a `calibrate` command. It should read a linear scan of a ColorChecker or IT8 chart and produce positions, a profile and a report. They also want a `film` command that measures a negative's base and greys. Both need their arguments parsed and carried to the code that runs them.

The header that describes a parsed command line knows eight command kinds, Export through Scan. CliCommand holds only the fields those commands use. Examples are the inputs, the batch flag, quality and the device name for devices --options. Two new commands need their own options. Calibrate needs a chart kind, an optional reference file, the four grid corners, and an optional report path and diagnostic picture path. Film needs the base rectangle and up to two neutral rectangles, plus a black-and-white switch. I add Calibrate and Film to CommandKind. I give CliCommand optional fields for the single-valued options and a vector for neutrals, since --neutral can repeat. I use the measurement types ChartKind, ChartCorners and PixelRect directly, rather than carrying raw strings. That means the parser validates once and the runners get typed values. It also means this header now includes the chart layout, chart map and film count headers, which probably declare those types.

The parser has to add both to its command table: calibrate with two operands and no params, film with two operands plus params. It also has to treat both like auto, so the last operand is the output. The film checks belong there too: --base is required, and --neutral is limited to kMaxNeutralPicks. Tests should pin down several cases. One is that a film command without --base is rejected. Another is that a third --neutral is rejected. Another is that malformed rectangles are rejected. The last is that calibrate's inputs and output split correctly.